When I run `qd5ctl recall N` (or `recall --hint N`), it only says "mode N recalled". It never shows what the box considers its current mode after the recall and re-read. To confirm the recall took, I have to run a separate `read` and look through the summary. I want the recall command to also print the box's current mode line, in the same "current mode: n-name" form the summary uses. That way one command both does the recall and shows the result.

Today onPhase handles CtlCommand::Recall by printing only the "mode/hint mode N recalled" acknowledgement. The current-mode lines are built only inside printSummary. There, mode is read from m_store.get(30, 2) and the hint mode from m_store.get(30, 34). A local nameOf lambda looks up r.ModeNames or r.HintModeNames, falling back to "?" when the index is outside 0..kModeSlotCount-1. Because that logic is locked inside printSummary, recall has no way to reuse it. I don't want to copy it, so I'll factor it into a member, printCurrentMode(bool hint), declared in the header. It picks address 34 or 2 and the matching name list, keeps the same "?" fallback, and prints the same label. printSummary then calls it twice, so its output should not change.

The recall branch calls printCurrentMode(m_opt.hint) right after the acknowledgement. The help text says the image is read again on recall, so at that point m_store and the report should reflect the box after the reload. I'm deliberately printing what the box reports, not m_opt.slot + 1, so a recall that silently failed shows up. Whether the report's name lists are actually refreshed by that point still needs a look. The help text for recall should mention the extra output. The end-to-end test should stop running `read` after the recall and instead check the recall output itself, for example "current mode: 2-Party" and "current mode: 7-Test" after saving slot 7 as "Test".